Reading documents into kenv apply and restore is too lax today. Stdin has no size cap, even though a system-scope apply from the window must fit through the system helper's request limit. A JSON document with misspelled, repeated, missing or mistyped members is half-read without complaint. A NUL inside a name or value can cut it wherever it becomes a C string. A BOM or CRLF trips the reader. Malformed JSON gets no position in the error. And apply will compose changes from a listing that shows U+FFFD in place of non-UTF-8 stored values. All of these should be refused clearly, and nothing should be written.

At present `parse_json` checks that "format" is right and that each "vars" and "path" element has its type. It reads "scope" only when it is a string. It walks `yyjson_obj_get(root, "vars")` and "path" with foreach, so a missing or non-array member just yields nothing, and a misspelled key is ignored. Names and values pass through `json_str` without any check, so "PATH\u0000x" can later turn into a second PATH record. The stdin reader slurps everything. I am declaring `max_document_size` as 1 MiB in this header, tied to the helper's max_request_size. The stdin reader throws once it passes that, instead of waiting for the helper to reject it later. I am also documenting the stricter `parse_state` contract here.

For validation I will add a member check with a list of known keys that refuses unknown or repeated members. Required arrays must be present and must be arrays, and every text is checked for NUL. I am adding `not_utf8` to `ScopeSnapshot` so that `read_snapshot` can report non-UTF-8 variables and apply can refuse them before composing. Tests should cover each refusal (NUL in a name, a value or the scope, and a duplicate name) and show that the store and the backups stay unchanged.